The file replacement tests include one that imitates a full disk by lowering the process's file size limit and ignoring SIGXFSZ. Both settings are process-wide, the limit also applies to the background copy thread, and they are restored by hand only at the end of the test, so a failure part-way through can leave them changed for every later test. The test also depends on POSIX behaviour. The suite should stop changing process-wide limits and signal handling. The remaining refusal tests should stay as they are.

WriteFailuresAreDiskErrorsAndRemoveTheCopy reads the current RLIMIT_FSIZE and switches SIGXFSZ to SIG_IGN. It then lowers the limit to kPage * 2 so that the background copy started by FileReplacement fails with EFBIG. It expects error 3043 with a message built from std::strerror(EFBIG) and checks that only plant.mdb is left. Next it raises the limit to kPage * 4 so the copy succeeds but writeFill fails, expects the temporary copy to be gone and commit to refuse with 3219, and finally restores the saved limit and the previous signal handler by hand.

The trouble is that this state belongs to the whole process, not to the test. Nothing scoped puts it back. If an exception escapes refusal, the limit and the signal disposition stay changed for whatever runs next in the same binary. How it behaves also depends on the platform and the environment, which is more than a unit test for file replacement should rely on. I considered wrapping the limit in an RAII guard, but that only fixes the restore. It still changes state shared with every other thread and leaves the test tied to the platform. I am removing the test.

Once it is gone, sys/resource.h, csignal and cstring have no remaining user in this file, so those includes go too. sys/stat.h stays, because the stamp handling probably still needs it; I should confirm that. RefusalsChangeNothingAndSayWhy must stay unchanged, and its closing brace has to remain correct. The failure paths for 3043 and 3219 lose their direct coverage here. If they need it again, it should come from something that does not touch process-wide limits.